The Python module can read and fit diffraction patterns to get pressures, but it cannot fit a sample's equation of state. Today that means writing points to a file, running hivarnisse-calc eos and parsing its output. I want a Python call, fit_eos(p, v, ...) taking numpy arrays and their uncertainties, that gives the same numbers as the command-line tool for the same points. It should return a result object with parameters, sigmas, covariance, per-point residuals, F-f values, curves and confidence ellipses ready to plot, and it should be documented like the other functions.

This file holds the module's docstrings as raw string constants in the doc namespace. The module overview at the top lists each callable with a one-line summary: Kolvane, read_pattern, fit_pattern and others. Further down there are longer texts such as the pattern plot description. Equation-of-state fitting exists on the command-line side, through ef::Options, ef::Result and EosSummary, but nothing reaches Python. A registration hook named RegisterEos, next to RegisterPattern, will expose it. My part here is the text the binding will show to users.

I keep the texts in this file, next to kKolvane and the pattern texts, and do not inline strings in the binding code. Everything a user reads through help() then stays in one place with one style. The overview gets a line for fit_eos(p, v, *, sigma_p=None, sigma_v=None, form="BM3", ...). It is wider than the other entries, but it still reads as a table. I add three constants: kFitEos for the function, kEosResult for the class, and kEosPlot for its plot method.

The function text has to state the contract exactly, because it promises to match hivarnisse-calc eos. That covers the accepted forms (BM2 with K0' = 4, BM3, BM4, Vinet), fixing parameters by name (v0, k0, k0p, k0pp, gamma0, q), and the P-V-T mode started by theta0, with t0_c defaulting to 300 K and z and atoms for per-cell volumes. It also describes the effective-variance weighting, which is recomputed until the fit settles, and the scaling of sigmas by sqrt(chi2_reduced) only when that value is above 1. The errors are ValueErrors that name the point, counted from 1. The fit runs without the GIL, and results pickle.

Several edge cases belong in the text. Given sigmas must be positive, and each point needs at least one of sigma_p and sigma_v. Fewer points than refined parameters is an error. With exactly as many points as parameters, chi2_reduced is NaN. A fixed parameter reports its sigma as NaN. The summary text on the command-line side now uses ef::kNaN for that case instead of kNone, so the two agree. The ellipses are empty unless both K0 and K0' are refined. For P-V-T fits, the F-f values are taken on the isotherm with the thermal pressure removed. One trap is the raw-string delimiter. Any `)"` inside the text would end the string early. Sequences like form="BM2") are `")`, which is harmless. The example's last line has to end right before the closing delimiter.

The example builds exact BM2 data at V0 = 74.7 and K0 = 160 over eight volumes. With that data the printed output, "BM2 74.7 160.0 ('v0', 'k0')", is determined. It checks the form, the rounded parameters and the order of refined in one line. Elsewhere the CSV row and residual-row helpers leave the eos rows file, along with its eos, csv and fields includes. They probably move somewhere both the CLI and the binding can use, which still needs a look. The binding itself has to register fit_eos and the result class with these strings.

Tests should run the example as a doctest and compare fit_eos with hivarnisse-calc eos on the same points. They should check the ValueError messages and point numbering for a non-positive sigma, a point with no sigma, and too few points. Other cases are NaN chi2_reduced at zero degrees of freedom, NaN sigmas for fixed parameters, an empty ellipse when k0p is fixed, and a pickle round trip of the result.